The XMODEM interop test, which runs the link's sender and receiver against lrzsz's rx and sx, does not follow the project's formatting rules. Its includes are out of order, brace initialisers and access specifiers are laid out differently from the rest of the code, and a few lines break the column limit. Running the project's formatter over it therefore produces churn. The file should be brought into line with the house style so that it reads like its neighbours and reformats cleanly. Test behaviour and the generated test names must stay exactly as they are.

This test file sets up `PeerLine` fixtures, starts rx or sx through `CChildProcess`, and instantiates `SendToRx` and `ReceiveFromSx` over `kLengths`. It works as it is, but its layout does not match what the formatter wants. `<gtest/gtest.h>` is sorted ahead of `<fcntl.h>`, where plain alphabetical order puts `fcntl.h` first. `kTestLine` has a space before its brace initialiser. `protected:` sits flush with the class keyword rather than indented by two. Two statements are split at the wrong places: the `make_unique<CChildProcess>` call breaks its arguments across lines when it fits on one after the assignment, and the `.write(...)` in `TakesTheDataWhole` runs past the limit. Newer code elsewhere in the project already uses the other style, with `  public:` indented by two and `m_firstRequestNs{0}` with no space, so I am matching that and not inventing a convention.

I let the formatter's rules decide each line instead of tidying by eye. That keeps the file stable when the formatter runs again. The column limit is probably 100: the joined `make_unique` line just fits, and the old `.write` line just goes over. I am not touching any logic, comments or constants such as `kPeerExitLimitMs`, `kReceiver` or `kSender`, because the point is a formatting-only pass. Nothing else should need to change alongside it. Other files may still have lines over the limit, but that is for their own pass.

The one change that is not whitespace or include order is in the two `INSTANTIATE_TEST_SUITE_P` name generators. I rename the lambda parameter from `info` to `test`. It is only a local name for the `TestParamInfo` that gtest passes in. The lambdas still build their names from `.param` in the same way: the length, then "BytesCrc" or "BytesChecksum" for `SendToRx`, and the length followed by "Bytes" for `ReceiveFromSx`. So the generated test names do not change.

For checking, I need the build to succeed and the suite to list the same parameterised test names as before. Every case must still pass against rx and sx for each length in `kLengths` (0, 1, 127, 128, 129 and 70000 bytes), and `SendToRx` must still run in both CRC and checksum modes. A second run of the formatter over the file should leave it unchanged, which is the real sign the task is done.